With disjunct row selection and Hotmail-style row check boxes both on, the row check box does not fully control its own row. Clicking the box of the current row to uncheck it has no lasting effect: the row comes back selected once the mouse is released. The box should decide its row alone, so that unchecking takes the row out and checking again brings it back. A plain press on a data cell should still select its row. Only a release on the node column of a node row should leave the selection alone.

In disjunct row mode the release goes through `TGridMouse::EndDisjunctSelection`. Unless the hit is on stored column 0 of a node row, it calls `SelectToRowSelect(false)`, which folds the current selection range into the row selection. A press on the row check box has already chosen the row's state in `CheckBoxPress`. When the box is checked it sets the selection to the whole row; when it is unchecked and the row is the current one, it takes the row out. The release then re-adds the current row from the selection, which undoes the uncheck. So the release needs to know that the press belonged to a check box.

I'll add a `rowCheckBoxPressed` flag to `TGridMouseState`, clear it at the start of every `LeftPress`, and set it in the Hotmail branch of `CheckBoxPress`. `EndDisjunctSelection` then skips its row-adding block when the flag is set. I could try to re-derive this from the hit coordinates at release time, but the pointer may have moved, and the press already knows what it did. Resetting the flag in `LeftPress` keeps it from leaking into a later press on a plain cell.

While I'm in that condition, I'll name the node-column test `onNodeColumn` and require `hit.X >= 0` and `hit.Y >= 0` before calling `RemapCol`. A negative column then probably can't be mistaken for the node column. The tests should pin down four things. Checking the box selects the row and makes it current. Unchecking takes it out, and checking again restores it. A later click on a data cell still selects that cell's row. With `RowSelect` on and a node row added, a release on the node column, away from the glyph, selects nothing, while with that column hidden the same spot is data and selects the row.